The practice test for mouse clicks passes the same timestamp to both the missed click and the following hit. Because of that, it cannot tell whether the recorded result time comes from the click that hit or from an earlier event. The test should prove that a hit is stamped with the time of its own click.

Right now the test calls practiceMouseClick twice with the same `now`. The first click is 0.14 to the side of target(0) and misses. The second is 0.13 below it and hits. It then checks only the result and the source, Mouse. If resultTime were set from startPractice, from the earlier miss, or not refreshed at all, the test would still pass, because every timestamp is the same value. That leaves a gap in coverage for the time the state reports.

I'll give the hitting click its own timestamp, `now + 5`, and assert that state().resultTime equals it. A small offset is enough to tell it apart from `now`. It also keeps the click inside whatever the practice window is, so it should not be treated as expired. The later clicks outside the square keep `now`. I'm leaving them alone, since they are probably meant to check only that nothing is recorded. Whether the engine really sets resultTime from the click's time still needs a look in the engine code. If it doesn't, the new assertion will fail.